The CLI's tables, such as the --history listing and the ranking, are always printed at full width. In an 80-column terminal, long cells like ids or labels make lines wrap and the table becomes hard to read. When output goes to a terminal, the table should be cut to the terminal's width. Overlong cells should end in "…". Columns that must stay whole, such as the id that --compare needs a prefix of, should stay whole. Piped output should stay complete.

Today table() works out each column's width from its widest cell by display width and pads every cell to that. It has no notion of a limit, so a wide label or a long Japanese heading makes the line run past the terminal. I want a separate step that takes the rows, a per-column narrowest width, and a column budget, and returns the rows with some cells cut. table() stays as it is. A caller that is writing to a pipe can then skip that step and get everything whole. I'll split the width computation into a shared helper so both functions measure columns the same way. The budget counts the two-space gaps between columns. I shrink the widest shrinkable column one column at a time. A column with narrowest 0 is never touched. When nothing more can shrink, I stop and accept a wider table. Every cell in a column whose new width is below its whole width gets cutToColumns, so rows that already fit come back unchanged.

Edge cases: a wide character is kept or dropped whole, so a cut column can end one column short of its width. A fixed id column can keep the table over budget however small the budget is. A text column's narrowest is probably kNarrowestTextColumn, 3, which leaves one character and "…". Callers such as rankingAsText and the history listing need a columns argument passed in. Tests should pin down the shrink order, the double-width behaviour, that a kept column stays whole, and the floor at narrowest.